In frmMain, the code that puts the toolbar buttons and the menu tabs back to their idle look is written out again and again. It appears as a loop inside each button's pointer-moved and button-down handlers, inside each menu tab's pointer-moved handler, and twice more in Form_MouseMove. The copies have to stay identical by hand, which makes the hover logic noisy and easy to let drift. I want a single shared way to reset a whole group of hot areas, used everywhere these groups are reset. What the user sees must not change.

Right now BuildControls creates each toolbar HotArea and connects two lambdas, one for PointerMoved and one for ButtonDown. Each lambda walks m_imgToolbar with std::as_const and calls Idle on every entry. The menu tabs get a third lambda that does the same over m_imgMenu. Form_MouseMove then repeats both loops inline, the toolbar loop before the hiding of m_picDrop and the menu loop after it. The only thing that differs between the copies is which map is walked. That calls for one free helper in the file's anonymous namespace, next to ShownCaption and MakePicker. It takes a const reference to a QMap<int, HotArea *> and idles every value.

I'd rather have a file-local helper than a new frmMain member. It needs no object state beyond the map it is given, and the nearby helpers already follow that pattern. Taking the map by const reference keeps the range-for from detaching it. That is the reason std::as_const was used in the old loops, so the explicit as_const calls become unnecessary. The lambdas still capture this, because the maps are members. They are read when the signal fires, not when the connection is made, so buttons inserted later in the loop are still covered. The order in Form_MouseMove stays as it is: toolbar, then m_picDrop->hide, then menu, then m_imgConvert. An empty map is simply a no-op.

Nothing outside this file should need to change, because the helper is internal. A test can check that hovering or pressing any toolbar button idles all toolbar buttons. It can check that hovering a menu tab idles all tabs. It can check that a form mouse move idles both groups and hides the drop picture, exactly as before.